Looking up a placeholder (unloaded) pin by name currently means visiting every registered placeholder one by one. With many placeholders, and with searches that run often, this gets slow. Callers need to find the oldest placeholder that carries a given name and passes their own test, without scanning every other placeholder, while still getting the same oldest-first answer.

Today the header only offers PNForEachUnloadedPin. It visits every registered placeholder, oldest first, and its callback must not create or free pins. A caller that wants a placeholder by name has to walk all of them and compare names itself. The placeholder also exposes no accessors for its identity and display names; RootForm, DesignTime and CreatedFrom are public but those names are not, so outside code cannot even read those names. In the pin register, component pins and placeholders are being split into separate ordered maps, and placeholders are to be found by name in their own register. So I am declaring a lookup function here that takes the names a search uses. These are the identity names with root, one optional name without root (a placeholder has either a display or an identity name there), and an optional display name with root. It also takes a `match` predicate.

The contract has to be precise. The result is the oldest placeholder that has one of those names and that `match` accepts, or null. `match` runs under the register's lock, so like the existing visitor it must not create or free pins. For each name, placeholders are asked oldest first and the first accepted one answers, so the walk through the others is skipped as long as `match` accepts what carries the name. I am adding the IdentName and DisplayName accessors, and including <functional> and <optional> for the declarations. I am also including <string_view>, probably for the implementation's name keys. Tests should cover the following: two placeholders with the same name return the older one; a rejecting `match` falls through to the next one; the no-root tail name and the display-with-root name each find their placeholder; a miss returns null.